The default audio sink choice (sound server, else ALSA when a sound card exists, else a silent clock-keeping sink) is private to the playbin media graph. Other media code that needs an audio output cannot reuse it and would get GStreamer's noisy autoprobing of every sink instead.

MakeDefaultAudioSink sits inside the file's anonymous namespace, next to SoundCardPresent and the event-queue plumbing. It returns a reference of the caller's own to the desktop sound server's sink when one answers, else an ALSA sink when a sound card is present, else a sink that only keeps the clock. Because of internal linkage nothing outside this file can call it. I want other media components to share the same choice so they don't each fall back to probing OpenAL, JACK, OSS and so on.

I'll close the anonymous namespace before the function and reopen it right after, so SoundCardPresent and TEventQueue stay private while the function gets external linkage. The declaration goes in a new Platform/Media/AudioSink.h, which this file includes so the definition matches it. I'm not duplicating the logic elsewhere, to keep one selection rule. Callers must keep owning the returned reference and must handle a null return. A test should check that a non-null, floating-free element comes back even on a machine with no sound card.